Some test assertions run past the project's line-length limit. One example is the single EXPECT_EQ in the blade-refill test that compares bladeGauge, CanReloadBlade() and the reload-blade sound count. These lines are hard to read and will likely trip the formatter. Reflow them so they fit the limit and the behaviour stays exactly the same.

In the blade-refill test, the check compares a tuple of player->bladeGauge, player->CanReloadBlade() and Plays(g_seReloadBlade) against std::tuple(1.0f, false, 1). Both tuples sit on one line, and together they overflow the width limit. Neighbouring test files have the same kind of overlong EXPECT_EQ lines. Where a long expression repeats, such as g_lastHitEnemy-> or marker.state.world, a local reference shortens it better. Here there is no repeated prefix to pull out. The cleanest fix is to break after the comma and align the expected tuple under the actual one, which is the style used elsewhere.

Nothing about the test's meaning changes. The same three values are compared against the same expected tuple, in the same order, and the RandomFloat() calls before the check stay untouched. No new test is needed. The existing test should simply still pass, and the line should pass the formatter's width check.